When a DOS name table is rebuilt with host lookups enabled, resolving host names only works for aliases created in that build. Aliases kept over from an earlier table are not indexed, so looking up those host files fails. Every alias should be findable by host name.

Today DosNameTable::Build runs a second pass that gives aliases to the entries in needAlias. When hostLookups is set, it then reserves byHost_ and byHostFolded_ to needAlias.size() and calls IndexHost only for those indices. needAlias seems to hold only the entries that needed a fresh alias in this build. Entries whose alias carried over from an earlier table probably never enter that list, so they never reach the host index, and lookups by host name miss them. The fix is to index every entry that has an alias, not just the new ones.

I'll loop IndexHost over all of entries_. I expect IndexHost to pass over entries without an alias, but I need to confirm that, or unaliased entries would pollute the index. For the reserve, I'll count the entries whose alias is set with std::count_if, so the capacity matches what actually goes in. A test should build a table, rebuild it so some aliases carry over, and then check that both exact and case-folded host lookups find the carried-over entries and also the newly aliased ones.